The pre-download panel in the main window keeps its own state inside its pages. The download page stores the byte counts, speed, remaining time, a counter and its title, and each page's button decides for itself whether to start, ask or refuse. Figures that arrive while the download page is hidden are dropped. The game's pre-download queries are answered from whatever that page happens to hold, and the console front end keeps a second copy of the same logic. I want one place to own the panel's state and decisions. The pages should only show that state and pass clicks on.

Today TabPreDlc carries a virtual Status(), total(), done(), remaining() and speed(), and TabPreDlcDownload fills these from OnSpeed, OnBytes and OnPaused. Its Held() check mixes host_.FlowHoldsEngine(), host_.EnginePaused() and a negative counter_ to choose between the pause and progress looks. TabPreDlcBefore::OnButton shows the occupied notice, starts an unfinished download, or asks before starting a new one. MainForm::OnProgress hands transfers to the download page only while that page is shown, so bytes and speed are lost whenever another page is up. A language change pushes the magic value kRecomposeOnly (-11) through Refresh just to get the texts recomposed.

The root of the problem is that the truth lives in a widget. Anything that needs the pre-download's status, such as the game's 2527 query or the close-confirmation check, has to go through a page or a side flag like predlc_exists_. The console front end can't use that, so it keeps its own enginePaused_ and its own query answering. I'll move the state and the decisions into a frontend panel model. The window holds it, and the console can hold the same model. The PreDlcStatus enum leaves this header, probably for the new panel header, and every user of the kStatus* names still needs a check.

The smaller option would be to keep the figures in the page and feed it even while hidden. That still leaves the click logic and the game answers tied to UI objects, and the console would still be on its own. Instead each page gets a View value from the model and exposes three entry points. Refresh(view) means "show this and make the button usable again". Render(view) means "new figures or texts, show them as they are". Wait() disables the button after a click has gone through. Both buttons and the hint boxes call host_.ClickPreDownload(), and the window decides what to do. The pages then no longer need frontend/questions.h or the window messages.

There are a few edge cases. A language change must re-render without re-enabling a button that is waiting, so MainForm calls Render, not Refresh. TabPreDlcFinish only needs Render, because the base Refresh forwards to it. FindControls resets shown_ to a default View, so a rebuilt panel starts from the default title key. InitWindow then shows the panel straight from the model instead of selecting item 0. When the engine pauses during a download, the window refreshes the panel and sends the game its new status right away. OnUpkeep now receives the view, because the dot animation and popup texts need the current figures. The total() and done() accessors on the download page stay only for inspection.

Beyond this header, PageHost needs ClickPreDownload. MainForm needs predlc_model_, ShowPreDownloadPanel, and the changed routing in OnProgress and OnPreDownloadPage. RequestClose should ask the model whether a pre-download is under way. The console front end should delegate pause state and the three game queries to the same model.

Tests should check the following. Bytes and speed reach the model while the download page is hidden, and they appear once the page is selected. Wait disables the button, Refresh re-enables it, and Render leaves it as it is. The status answer changes when the engine pauses mid-download. The console and the window give the same answers for the same sequence of notices.